When a song record holds a byte that some slot list has no item for, loading blanks that slot and every slot after it. It also blocks saving and can leave Mystic Quest's last slot editable. Users cannot see the rest of the record or fix it. The loader should blank only the slots it cannot show and keep the others. Saving should come back once every blank slot is picked. Mystic Quest's last slot should be locked after every load. The fuzz harness has to check this behaviour.

The fuzz target's check loop keeps one running `shown` flag, combined across slots. Once any slot's byte reaches `slotItems` or more, every later slot is expected at -1. That matches the loader's old habit of clearing the rest of the record. The same flag decides whether save is enabled and, through `!shown`, excuses the locked-last-slot check. Now the loader clears only the failing slot, always disables Mystic Quest's last slot, and enables save only when all slots are shown. So the harness has to judge each slot on its own byte and keep a separate conjunction for saving.

I split this into a per-slot `shown`, used for the position check, and an `everyShown` accumulator, used for `saveEnabled`. The lock assertion loses its `!shown` escape: a game that locks its last slot must leave that list disabled after any load, even a partial one. The case where no table base exists still reads byte 0, so every slot shows position 0. The session test and the unit tests change the same way, and they add checks that picking a blank slot brings saving back.